Two problems with surfaces. First, a surface has no stretch mode that persists. Whatever mode is set on a device context from hDC() is lost the next time the context is prepared, and tiled pictures are always stretched the default way. The mode should belong to the surface: used for every drawing context, kept when a surface is copied, reset to the default with the rest of its state, and followed when tiles are stretched. Second, composing a surface and reading its image copy the whole bitmap every time, even when nothing will be drawn on the result. This is slow for large surfaces.

Today compose always builds a fresh RGB32 image of the surface size, fills it with backColor_, and paints the picture on top. It does this even when the picture already covers the whole surface. image() then returns image_.copy(), so every read duplicates the pixels. QImage is implicitly shared and detaches when written to. So I can hand out image_ itself. When picture_ has exactly the surface size, I can also return the picture directly instead of filling and painting. Otherwise I only allocate when the existing image has the wrong size or format, or is shared. The isDetached check matters: refilling a buffer that a caller still holds would copy it first. One edge case needs a look. With the shortcut, the result takes the picture's format rather than RGB32, and no background fill happens. That is only equivalent if pictures of full size are probably stored opaque.

For stretching, the stretch mode currently lives only on a raster::Dc and is not saved anywhere. prepare sets the back colour, text colour and font but no stretch mode. I'll add a stretchMode_ member with a getter and setter that call surfaceTouch like the other properties. prepare will apply it, resetSurface will return it to BlackOnWhite, and copySurface will carry it over. The tile painter builds its own Dc for the stretched tile, so that Dc has to take the mode from the layer's dc. Otherwise tiles would ignore the mode the surface now applies.

Tests should check several things. The mode set on a surface should show up in hDC() and stay after a copy, and it should go back to the default after a reset. A tile stretched under different modes should give different pixels. Drawing on an image returned by image() must not change the surface. A full-size picture should compose to equal pixels. Recomposing should not disturb images that were handed out earlier.